A double-precision chain allocates and maintains the exact path's next-value state slot, even though it keeps its state and Runge-Kutta stages in its own columns and never steps through that slot. Double chains should stop carrying it, and the header comments should say which slots each kind of chain really has.

Right now the Chain constructor sizes both slots of ChainState.stateTable for every chain. Only the exact path gets stageIncrement and stageK. StateLoaded copies Current into the NextSlot and calls UpdateProbabilities for both precisions, and then the double branch overwrites Bi2 itself. For a double chain the next slot is dead weight: it holds a copy nobody steps from. I'll allocate the NextSlot only when precision is Exact. StateLoaded then needs to split. The exact branch does the copy and UpdateProbabilities. The double branch forms Bi2 and also sets SumBi2 with NormOf, because UpdateProbabilities no longer supplies that for it. The startCentre and centre reset stays common to both.

With this change Newest() is valid only on exact chains. The comments in the header should say so, and should say that a double chain has the current slot alone and no stages. Any caller that reads Newest() or NextSlot on a double chain would now hit an empty vector, so I still need to check every caller. Tests should load a state into a double chain and check that Bi2, SumBi2 and centre match what the exact path produces. They should also confirm that exact chains still step and restore as before.